Some services (Slack, probably, given the new send-to command) cannot redirect a sign-in back to a desktop app. So today they can only be connected if Ledgerly has its own client registered in info.json. Users of such a service should be able to paste a token they made themselves, once, instead of signing in through the browser. They should get clear steps for making that token, and no client setup should be needed.

Today the Integration parameters describe only browser sign-in. clientKeys demands a Client ID and sometimes a Client Secret, and missing keys leave the integration unavailable. I'll add a tokenSteps text to Parameters and expose it next to setupSteps. A non-empty value means the service is connected by pasting a token. I'll also add a virtual connectWithToken that checks the token with the service and stores it as the sign-in, succeeding with the account name. The base version refuses with a message saying the service signs in through the browser, and subclasses override it. I prefer this to faking a client in info.json by hand: the code itself can treat the token service as needing no client at all.

The other parts follow from this. clientKeys returns nothing when tokenSteps is set. clientConfig fills in a placeholder ID and skips the secret check, so the service is available. The view opens a token form instead of calling authorise, and drops that form once the state leaves Available. Tests should pin down three things: a token service with an empty info.json counts as available, the default connectWithToken fails, and a browser service still reports its missing keys.